When a task scheduled on the wall clock becomes due, the pending store counts it as waiting only from the moment a promotion pass notices it, not from its start time. A wall task that has been overdue for a while therefore looks as if it had just arrived. Separately, a due task taken by id out of the promoted heap reports the largest time as its ready time, so it counts as not having waited at all. Both distort how long tasks are seen to wait, and probably where late wall tasks fall in due order. Wall tasks should count as waiting from their start, and taking a task by id should report its real ready time.

Today `promote` pops every due wall entry and hands `make_due` the value `steady_now` as its ready time, while steady entries get their own start. So however late a wall task is, its wait begins at the promotion. The store keeps no steady time for a wall start, but it does know how late the task is: `wall_now - key`. I plan to subtract that lateness from `steady_now` and so carry the wait over to the steady clock. This is better than stamping `steady_now`, which throws the lateness away, and it needs no second clock reading. One side effect is that a wall clock set forward makes the wait longer. I note that in the comment on `promote` and do not try to correct it.

The lateness is at least zero, since the task is due. The subtraction can still overflow for extreme keys, such as a start near the smallest time. In that case I use `__builtin_sub_overflow` and take the lateness to be `steady_now`. I also clamp the lateness with `std::min(late, steady_now)`, so the ready time never falls below `steady_now - steady_now`, which is zero. In the worst case a task looks as if it had been waiting since time zero.

In `take_out`, when a ready time is asked for and the slot is in the due heap, the code currently writes the largest time. The entry in `promoted_` does hold the ready time. The index only gives the slot, so I scan `promoted_` for the matching slot. That linear search only runs for a task run in place, and the heap holds only tasks that became due after their submission, so the cost seems acceptable. If no entry matches, the largest time stays as before. The comment on `take_due` has to describe this.

Tests should check four things. A wall task promoted while late by some amount gets `steady_now` minus that amount as its ready time. An overflowing start yields zero. `take_due` on a promoted task returns that stored ready time, not the largest time. Steady tasks keep their start as their ready time.